A test that checks a new project after a paid order discards the session it has just inspected and builds a fresh one before choosing the style and a photo. So it never checks the real path, where the person keeps working in the same session after the order. The test should choose the demo style and a photo in that same session, then confirm the order there is still untouched and the paid order's identity is not carried over.

Today the fixture's `Chosen()` does four things in one go. It creates a new `CProductionSession`, sets its owner window to `main.handle()`, selects "Classic photo movie", and sets the first child of `PRODUCTION_PHOTOS` to `beach.jpg`. The paid-order scenario first checks that `next` has no `shippingInfo` or `contactInfo`. Then it resets `next` and calls `Chosen()` to get a different session. The comparison against `untouched` and the later `Use` therefore run on an object that never lived through the order. Any leftover state in the session that stays open would go unnoticed.

I'll split the choosing part out into a helper that takes a session by reference, `Choose(CProductionSession&)`. `Chosen()` stays a thin wrapper that builds the session, sets the owner window and calls it, so its other callers behave as before. I'm not adding a flag to `Chosen()` or copying the selection code into the test. With a helper, the steps the style and photo pages perform exist in one place, and any session can go through them. The scenario then calls `Choose(*next)` and compares `OrderOf(*next)` with `untouched`. After that it moves `next` into `Use` and keeps checking that the sales `orderId` attribute is empty.

I still need to check that `next` already has an owner window. `Choose` no longer sets it, and it probably came from wherever the scenario built `next`. The existing EXPECTs inside the helper still report a missing `PRODUCTION_PHOTOS` element or a failed option selection. They skip the assignment when the photos element is missing, so a broken session fails the test cleanly rather than crashing. The test should pin down that the surviving session, once chosen, holds a fresh project equal to `untouched` and no paid order identity.